The router tests start, signal and wait on child processes through a helper that lives under tools/router, test_processes.h. The shared test support already has its own child-process helper, tests/support/child_process.h. The router service, process, kill and multi-computer tests should all use that shared helper. There should no longer be two ways to install, start, run and stop test programs. This matters because the two helpers drift apart, and a fix to one does not reach the other. Behaviour should stay as it is. Every test should still pass, including the kill and SIGHUP rotation tests.

Right now this router service test includes both tests/support/child_process.h and tools/router/test_processes.h. Every process operation goes through the router-local testproc namespace: testproc::Install, testproc::Start, testproc::Signal, testproc::HasEnded and testproc::Stop. Other router tests use testproc the same way, and some call testproc::Run with output pointers. So there are two process helpers, and the router one only duplicates what the shared one probably already offers.

The plan is to move all callers onto the child namespace. Install, Start, HasEnded and Stop carry over one for one, with the same arguments in this file. testproc::Signal is just a wrapper over sending a signal, so I call kill(pid, SIGKILL) and kill(router, SIGHUP) directly rather than add a Signal to the shared helper. That keeps the shared interface small, and kill is what the wrapper amounts to. I could instead keep testproc as a thin forwarding shim, but that leaves two names for the same thing and does not remove the drift. After this change no router test should need test_processes.h. Whether the header and its sources can then go still needs a check across the build.

The call shapes differ in two places, and these are where I have to be careful. First, child::Start takes the output path as its third argument, with an empty second argument in between. So testproc::Start(argv, out) becomes child::Start(argv, "", out) in the process, kill and computer tests. Putting out in the second slot would compile and quietly send it to the wrong parameter. Second, child::Run returns a Result carrying status and err rather than filling in pointers. Callers that captured stderr read result.err and compare result.status. The computer test's Zun wrapper builds a RunOptions with its input set and moves result.out into the caller's string when one was given. The kill test's backlog writer compares .status against 0.

In the kill test there is a local loop variable named kill, so an unqualified kill(pid, SIGKILL) would pick up the int. There I must write ::kill. In this service file and the process test no such shadowing exists, so plain kill is fine. I have to make sure the header that declares kill is still reachable once test_processes.h stops being included. child_process.h, or signal.h already used for SIGKILL and SIGHUP, probably provides it, but I should check.

Nothing about what the tests check changes. KilledRouterIsNotRunningThoughStatusStillSaysYes still kills and then waits for HasEnded. SighupReopensTheLogAndLosesNoMessage still sends repeated SIGHUPs, renames the log partway, and expects the router not to have ended before child::Stop returns 0. The standard-error test still starts a writer with the same arguments and waits for delivery. In the kill test the status after SIGKILL is still expected to be 128 + SIGKILL, so child::HasEnded has to report a signal death the same way testproc did. That is the one piece of semantics I must confirm rather than assume.

For testing, the existing suites are the check: this service test, the process test, the kill test and the multi-computer test should all pass unchanged. The SIGKILL status expectation, the SIGHUP log rotation and the stderr capture in the refusal tests pin down that the shared helper behaves like the one it replaces.